The registry and printing sources do not follow one formatting style. Namespace braces sit on the same line as the keyword, and several range-for initializer lists and parameter lists run past the line width. I want every file formatted the same way so that later diffs show only real edits.

In this layout file, `namespace registry {` and the anonymous `namespace {` open their braces on the same line. In `Form12::layOut`, the range-for over the two `CopyRow` entries starts its braced list right after the colon, and that first line is long. Sibling files have the same problems in the same places: Form6, Form11 and Form17 loops, the one-line helpers in the Form11 sources, a long `stable_sort` lambda, and test helpers. So I am treating this as a project-wide reformat and not a local touch-up. Namespace braces go on their own line, and long initializer lists break after the colon and are indented beneath it.

I will not change any behaviour. The `CopyRow` values, which are the controls, 3240 and 4320, the order of the rows, and every `place` call stay exactly as they are. A reformat should not need new tests. The existing layout tests, such as the Form6 window tests, are themselves only reformatted and should still pass, and that confirms that only whitespace moved.